When memory runs out while a call's request is being written, for example while building a large form body, the call should not count as an attempt. Nothing should be recorded, the callback should not run, the connection should close, and the delivery should be requeued so the instruction can run again later.

Call already has one case of "no attempt": a request aborted before it had a connection sets _aborted, records nothing, skips the callback and requeues the delivery. Writing the request builds the head and the body. The body comes from RequestBody::build, sized from the measurement taken when the instruction was read. That allocation can fail with std::bad_alloc. A failure there is a transient lack of memory, not a fault of the instruction, so it should not turn into a recorded error. I reuse the aborted path rather than adding a second state. I add a private outOfMemory(connection) that sets _aborted, requeues the delivery and closes the connection. I also factor the recording of "ip" and "port" into peer(connection), so the write path and the other paths share it.

The edge case is that closing the connection probably brings back an error report. So failed() must return early when _aborted is set, or it would overwrite the result and call back. The class comment and the _aborted comment need to say this too. A test should force bad_alloc during send(). It should then check that no "error" result is set, the finished callback is not called, the connection is closed and the delivery is requeued.